A sync run in the scheduler mismanages the lifetime of the result callback it hands to the runner: under g++ 12, copies captured through the callback are released more than once. Each copy should be released exactly once per run, so captured state (such as shared pointers) stays correctly counted and nothing is double-destroyed.

In runSync, each loop pass copies m_onResult and then passes a lambda capturing that copy and fromLocalChange straight into the co_await on m_runner, as a temporary argument. With g++ 12, a lambda temporary created inside a co_await expression gets destroyed twice, so the captured OnResult copy is released one time too many. Anything the user's callback captures, like a shared_ptr, gets its count corrupted. I can't change the compiler, so I'll build the wrapper as a named std::function local before the co_await and move it into the call. That way no lambda temporary lives inside the co_await expression, and the callback's behaviour is unchanged: it forwards the outcome together with fromLocalChange, and only if onResult is set.

A test should give the scheduler a result callback that captures a shared token and a runner that invokes onResult once. After the run finishes, the use count should be two: the token plus the scheduler's own stored callback. Once the scheduler is destroyed, it should drop back to one.